Errors across the data layer are being swallowed silently. Cancelling a row edit ignores any failure, and so does undoing a row after a failed points update. Several catch blocks that hand back an empty text or zero points give no reason for doing so. A failure of Cancel should reach the caller instead of vanishing. Each remaining deliberate fallback should carry a short note saying why it is acceptable. That way the next reader can tell a chosen fallback from a hidden bug, and real faults surface where they can be reported.

Today CancelRowEdits wraps the state check and tb.Cancel() in a try with an empty catch (...). UpdateRowPoints, on failure, calls tb.Cancel() when begun is set, again inside its own empty catch. So an exception from Cancel itself disappears, and the row may stay in edit or insert state without anyone knowing. The other catch blocks in this file are intended fallbacks. disciplineList and GetListeLeistungen return an empty QString, GetPunkteDisziplinen returns 0, and lastAssignedStartNumber closes the query when the sequence table is missing. None of them says so, though, so they look like the same careless pattern.

I'll remove the inner try/catch around Cancel in both places and let it propagate. This matches the other files, where the Datenblatt cancel button and SetPrintMark now call Cancel directly. I am not adding a reporting layer here. UpdateRowPoints already signals failure through its false result, and a refused row has probably been reported already by the row rules via db::Abort. The fallbacks stay as they are. Reports should print an empty text rather than stop. The badge evaluation counts an unreadable row as no points. A missing sequence table means no number was ever assigned automatically, so the table's maximum is the last one. Each gets a comment saying this.

Callers of CancelRowEdits and UpdateRowPoints now need a look to see whether they can face an exception from Cancel. A test should pin down that UpdateRowPoints returns false and leaves the table out of edit state after a refused post. It should also check that lastAssignedStartNumber works when the sequence table does not exist.